Configuration verification reports mismatches that are not real. Real parts read their unimplemented configuration bits the way their data sheets say, whatever value was written. A PIC16F877A, for example, reads bits 12, 5 and 4 as 1. So a correctly programmed part fails verification whenever the hex file holds zeros in those bits. Verification should compare only the bits the part implements. When a real difference is reported, the expected value should show the unimplemented bits as the part reads them, so the report does not point at bits that cannot be changed.

Today VerifyConfiguration first tries VerifyRomBlock. If that does not match, it checks that the sizes agree and then calls CompareBlock on ConfigBlock and the read-back data with a word width of 2. Every bit counts, so an unimplemented bit that reads 1 where the file has 0 shows up as a configuration-byte problem. The MCP250xx already gets special treatment elsewhere, comparing its low three bits only, so I leave it alone. The information about which bits are real already exists in the device's fuse table: each named entry has a mask and belongs to a configuration word. The fuseinfo::ConfigWordBits helper gives the OR of those masks for one word.

My plan is to build a per-byte mask from that helper. Each word's low and high bytes go at offset (n−1)×width. The width is 3 for 24-bit parts, whose upper byte stays zero and so is never compared, and 2 for everything else. I walk up to the larger of the block's word count and fuseinfo::ConfigWordCount. I then build an expected block that takes the implemented bits from ConfigBlock and the other bits from what was read back. If that equals the read-back data, verification passes. If not, CompareBlock runs on the adjusted expected block, so every byte is listed, and the unimplemented bits look identical in both columns. If no entry names any bit, or no device is loaded, the mask is empty and I fall back to comparing everything, because an empty table tells us nothing. Masking the actual data instead would hide the real read value, so I mask the expected side.

The tests should pin these cases down. On a 14-bit part, unnamed bits that differ must pass. A differing named bit must report the expected value with the read-back unimplemented bits merged in, here 0x3A. A table without entries must compare every bit. On a 24-bit part, a differing upper byte must pass, and a change in a named bit of the middle byte must be reported.